Menu actions and their handlers still carry numbered designer names such as Remove1, Print1, View1 and Properties1. These names say nothing about what the item does, which makes the code and the tests hard to read. The actions, and the handlers they trigger, should get names that describe their purpose. Behaviour stays the same.

In the recipe window's relations area, the electrolyte popup menu has a single "Remove" action. It carries the object name "Remove1" and calls TMDIChild::Remove1Click, which unbinds the electrolyte by binding 0 and marks the recipe modified. The name comes from an auto-numbering scheme and does not say what is being removed. The same thing happens across the main form's menus, and I am renaming all of these together. Here I rename the action to "RemoveElectrolyte" and the handler to RemoveElectrolyteClick. The header, the implementation, and the state test that calls it change along with it. AreaLabelClick calls host_.Properties1Click, which becomes FilePropertiesClick, so the host interface and its test double's recorded call name have to follow.

I am not adding a new abstraction, only renaming, so behaviour has to stay identical. The object names are strings. Anything that looks actions up with findChild, such as UI tests, probably needs a search for the old names. The existing test should still check that the handler resets ElectrolyteNumber to 0 and sets Modified.